Loading settings files spends too much time checking each new field's name against the fields its entry already holds, and every caller has to compute an extra hash for that check. Loading should get faster, while duplicate names are still found exactly as they are now.

Today `HasFieldNamed` takes a `quickHash` and branches on `entry.Fields.size() < kIndexedFrom`. For small entries it rebuilds the `recentNames_` filter when it is not fresh for the entry and `generation_`. It then asks the filter and walks the fields only on a maybe. Larger entries go through `IndexOf`, refresh the index when it is stale, then check `NameHash` and confirm with a walk. `NoteField` also takes `quickHash`. So the caller hashes every name up front, even when a plain walk over a few short names would answer just as quickly.

I'll split the check. `IndexHasFieldNamed` does the indexed path with no `quickHash`. A static, noexcept `WalkFindsName` compares names directly, and callers use it for small entries, which probably beats keeping a filter up to date. `NoteField` becomes `NoteInIndex`: it adds the entry's newly added last field to the index, but only while that index is up to date. Every caller needs updating. `recentNames_` still exists, and whether anything still uses it needs a look. Tests should cover duplicates just below and at `kIndexedFrom`, after `generation_` changes, and names that match only after upper-casing.